When the program cannot write the ODBC definitions files (the driver entry in odbcinst.ini, or a data source in the user's odbc.ini), the message gives only the installer's vague failure. It should name the file and give the real cause, such as permission denied, a read-only file system or a missing folder. Users need this to fix their set-up.

Today ensureDriverRegistered throws a SetupError that carries only lastInstallerError(), and SQLWritePrivateProfileString tells us little beyond the fact that it failed. The caller in main rebuilds the odbcinst.ini path by hand from ODBCSYSINI. Adding or updating a data source just returns false with no reason. I want to declare, in this header, two functions that resolve the files the driver manager uses. One is driverEntriesFile, from ODBCSYSINI with /etc as the fallback. The other is dataSourcesFile, from ODBCINI with .odbc.ini in the account's home as the fallback. That way main and the data-source code share a single definition of where the files live.

I also add whyNotWritable, which returns the system's wording for the problem and writes nothing. A file that does not exist yet is judged by its folder, because a write would create the file there. A missing folder therefore reports "No such file or directory". When nothing is found against writing, the result is empty, and the caller falls back to the installer's message. The header comment on ensureDriverRegistered should now mention that the error names the file's cause. A test should point ODBCSYSINI at a folder that does not exist and expect strerror(ENOENT) in the message.